Our data-driven Qt tests are tiresome to write and easy to get wrong. Each table declares its columns by string name, fills rows with long `<<` chains, and reads them back with one `QFETCH` or `QTEST` per column, again by string. A misspelled column or a mismatched type only shows up when the test runs, and several tests carry their own small helper lambdas just to shorten rows. I want these tables to be short, with one row per call, values checked against the column types when the test is built, and the same rows and tags as today.

Today each `_data` slot in the main view tests calls `QTest::addColumn<T>("name")` once per column, and each row is `QTest::newRow(tag) << a << b`. Several tests, such as `RefreshDrawsRelatives_data`, `RefreshShowsOrHidesPhoto_data` and `PickDefaultPersonTakesNumberOne_data`, wrap this in a local `row` lambda that converts `const char*` to `QString`. The test slots then pull values out with `QFETCH(Type, name)`, or compare with `QTEST(actual, "name")`. The same layout appears in the details editor and editing save tests.

The weakness is that the column name and type are stated twice, once in `addColumn` and again in `QFETCH`, and the two are tied only by a string. A typo or a type mismatch compiles fine and fails at run time. The `<<` chains also allow a row with the wrong number of values. The per-test lambdas fix the conversion problem locally, but each has its own signature, so the fix is repeated and never shared.

I'll put a small shared helper in the support folder: one call that declares the column types, one call per row taking the tag and the values, and one call in the test that returns all columns as a tuple for structured bindings. Because the row call knows the column types, string literals convert to `QString` or `QByteArray` at the call site, which removes the need for the lambdas. Arity and type errors then fail at compile time. I prefer this to keeping per-test lambdas, since those only trim syntax and still leave `QFETCH` strings in the test bodies.

Column names disappear from the tables, so each table gets a comment listing its columns in order, along with the old notes, for example that empty settings means there is no settings.db, or that "-" stands for a record that is gone. `QTEST` reads by column name, so those checks become `QCOMPARE` against the bound value (`shown`, `person`, `date_label`, `details`). Most bindings can be `const`. In `RefreshShowsOrHidesPhoto` and the editor's `LoadAndSave` I keep them non-const, probably because the bodies may change or move the values, and I'll confirm that when I convert them. `PersonDetails` and `RecordLoad` must still be registered metatypes for the table, as they are now. While rewriting `ShowPersonInfoReadsRecord_data`, the "written before the immigration section" row and its `no_immigration` value go. Before that lands, I need to check where that case stays covered.

Each converted file needs the new header included. The editing save file can use `_ba` literals through `Qt::StringLiterals`, which keeps its byte rows short. The other data-driven tests in the project should still be checked for ones that could move to the helper too.

For verification, every converted test should run with the same row tags and the same number of rows, except the immigration row I drop on purpose, and pass as before. It is worth checking once that a row with a missing value or a wrong type fails to compile, that `Fetch` errors clearly when its types do not match the declared columns, and that failure output still names the row tag.